When the updater installs files on a player's machine, another program such as an antivirus scanner, a search indexer or the running game often keeps a file open for a moment. Today the first sharing, lock or access-denied error is treated as final. The flush fails, the move reports the file as in use, and the player gets a box about a file that would have been free a second later. Short holds like these should be waited out within a bounded time. The log should say once per file that it is being retried, and any other error should still fail at once.

Right now `flushToDisk` calls `CreateFileA` once and gives up on `INVALID_HANDLE_VALUE`. `moveIntoPlace` passes the result of one `moveWrittenThrough` call straight to `resultOf`, so a transient `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED` from someone else's handle becomes `ReplaceResult::InUse`. Nothing here retries. The cause is simply that a momentary hold looks the same as a permanent failure to these callers.

I'll put the waiting in one shared helper, `retryWhileHeld`, instead of looping inside each call site. The budget and the "File in use, retrying: <name>" log message then stay in one place and can be tested without Windows. Each caller maps its own outcome to a `FileAttempt`: Done, Held, or Failed. Failed stops right away, so real errors such as a missing path aren't slowed down. `isHeld` lists the three transient codes. `attemptOf` reads `GetLastError()` for calls that report through it. The move already returns a DWORD, so there I classify that value directly. Access denied is ambiguous, since it can also mean a real permission problem, but the retry has a budget, so the cost is only delay. A new `removeInstalledFile` uses the same wrapper for `DeleteFileA`. The lambda captures `file` and `error` by reference so the last attempt's result survives the loop.

The tests should pin down the helper's behaviour. Done or Failed on the first try means exactly one attempt and no log. Held then Done, and Held then Failed, each stop at the right attempt count. A file held for good returns Held after more than three tries under a short budget. The notice is logged once per name even across repeated calls. The Wine message-box test now expects that single retry line for held.dat before the box appears.